The file tests, the gzip tests, the write tests and the file-reading benchmark each rely on a private temporary-directory helper in the file test support header. The path-tool tests already have their own helper for the same job. Two helpers that do one thing drift apart and double the upkeep. I want the file test suites and the benchmark to use the one temporary-directory helper the path tests use, with path joining written naturally. All existing tests should keep exercising exactly what they do today, including the permission, symlink and missing-directory cases.

Right now the file test support header defines a `TempDir` class. It calls `mkdtemp` on a pattern under /tmp and leaves `path` empty if that fails. Its destructor removes the tree with `remove_all` and ignores errors, and its `file(name)` method returns `path + "/" + name`. Every file-related test builds its paths through `dir.file(...)`. That includes the fixture in the file tests, the `ZFileTest` and `FileWriteTest` fixtures, and the `SampleFiles` singleton in the benchmark. The path-tool tests pull `TemporaryDirectory` and `ScopedEnvironmentVariable` from their own support header. So the repository carries two ways to get a throwaway directory.

I am going to drop `TempDir` and pull the shared temporary-directory header into the file test support header. Everything that includes that header then gets `TemporaryDirectory` without touching its own includes. For the path-tool tests I am splitting their support header into a temporary-directory header and a scoped-environment-variable header, so the file tests do not drag in environment handling. I could have kept `TempDir` as a thin alias, but then `dir.file(...)` would survive as a second spelling of the same thing. Switching the call sites to `dir / name` is the cleaner end state. `dir.path` stays as the member name, so the `chmod` on the directory and the symlink-to-directory check in `SizeAndExistenceLookAtThePathItself` read the same as before.

Operator precedence is the easy mistake in the mechanical rewrite. `/` binds tighter than both `?:` and `+`. So the FIFO path must become `dir / (gzip ? "content.fifo.gz" : "content.fifo")` and the benchmark's archive name `dir / (std::string(name) + ".gz")`, with the parentheses. Without them the first would test `dir / gzip` as a condition, and the second would append ".gz" after the join. That happens to give the same string here, but only by accident. `dir / row.name` and `dir / "no/such.txt"` are plain: the name with an embedded slash still has to come out as a nested path under the directory, so `openOut` keeps reporting the missing intermediate directory.

A subtler constraint is in `MissingPathOrDirectoryMustExist`. It loops over the braced list `{dir / "missing", dir.path, std::string()}`. For that list to become an initializer list of strings, `dir / "missing"` has to yield exactly `std::string`, not a `std::filesystem::path` or some proxy. The same does not go for every `const std::string x = dir / ...` initialisation or the benchmark's `path()` returning `dir / name`, which only need a result convertible to `std::string`. I will check that the shared operator returns `std::string` and takes both string literals and `std::string` on the right.

Other pieces move with this. The benchmark currently includes the support header through a relative `../test/` path. It switches to a plain `FileTestSupport.h` include, which probably needs the benchmark target's include directories to cover the test support location. The build files need a look so the benchmark and the file tests can find the shared headers. The three path-tool test files drop their `using PathsTestSupport::...` lines. Their uses of `ScopedEnvironmentVariable` become the renamed scoped-variable type, which keeps the same constructor shape, including `std::nullopt` for unset.

No new behaviour is under test, so the tests themselves pin down the result. Every existing file, gzip, write and path-tool test should pass unchanged with the shared helper. The ones that lean hardest on the directory's exact properties deserve the closest look: the read-permission test that chmods the directory to 0755, the symlink-to-directory existence check, and the missing-subdirectory open error. Their outcomes must not change.